When the viewer is started from a desktop menu entry such as Exec=envviewer, or from a shell by bare name, it looks for qc.json in the current working directory. That directory is wherever the menu or shell happened to be, so the plan beside the program is missed. The plan should be found in the program's own folder.

Today qcConfigDir takes the folder of programPath via QFileInfo::absolutePath. Only an empty path is special-cased, and it returns QDir::currentPath(). A bare name like "envviewer" has no slash, so QFileInfo resolves it against the working directory, which gives the same result. For a program found on the PATH that working directory means nothing. When there is no slash in the path, the only reliable answer is where the binary actually lives. So I treat any path without a '/' as a bare name, empty included, and return QCoreApplication::applicationDirPath(). The QDir include is no longer needed; QCoreApplication replaces it.

I keep the program path for anything that contains a slash. A relative path like bin/envviewer or ../inst/envviewer, or a dot path, still resolves against the working directory, which is correct because the shell resolved it the same way. I could use applicationDirPath everywhere, but it probably resolves symlinks, which would break launching through a link. The test should now compare the returned folder directly rather than reading decoy plans. The bare name and the empty path should both yield applicationDirPath, and the other cases should keep their resolved folders.